When the same file object is reopened or repointed at a different file, the min/max overview can keep stale data from the previous file. This happens when start time, interval and channel count all match. Switching files should always rebuild the overview so the display reflects the new data.

Today MinMaxPyramid::Sync decides whether its cached data is still valid by comparing the CXFile pointer, start time, interval, clamped channel count, and whether the record count has not shrunk. If the same CXFile instance is reused for another file, the pointer stays equal. If that file has the same start time, interval and channel count, and at least as many records, Sync treats it as the same data and simply appends. The overview then mixes old and new samples. Pointer identity is a weak proxy for "same file".

I'll also store the file name, using file.GetFileName(), and require it to match before skipping Clear(). This needs a std::string member and the <string> include in the header. It is cheap and catches the reopen case without hashing contents.

Reopening the same path with new data but matching parameters still won't be detected, though shrinking record counts already force a reset.

A test should sync one file, then point the same object at a differently named file with identical timing and channels. It should check that the pyramid's values reflect only the new file.